Every test fixture resets the emulator's global state by hand: it assigns fresh values to bus, cpu, decode_state, display, options and others, and allocates and frees memory buffers itself. Each fixture resets a slightly different set, so state can carry over from one test to the next. Tests should start from one complete, consistent fresh machine, with no manual buffer handling.

Today MachineTest's SetUp replaces bus, cpu and decode_state with default-constructed values. It allocates address_space, upper_ram and second_rom with new[]. It sets the display window to 0xFFFF..0xFFFF so no write reaches the display, clears trace_on and cycle_count, and sets options.cycles_per_irq to 17800. TearDown deletes the three buffers and resets bus. The keyboard, display-golden and startup fixtures each keep their own version of this list, and the lists differ. Any global that a fixture forgets keeps its value from the previous test. Now that the state lives in one Machine aggregate, and the bench helper fills bus.address_space with std::make_unique, I can use a shared fresh_machine() helper in SetUp and assign machine = Machine{} in TearDown. The owning members then free the buffers.

I need to check that fresh_machine() still gives the display window MachineTest relied on, where the shown window is the single byte at $FFFF, outside memory. It should also keep the 17800 cycles_per_irq and allocate all three buffers, or load() and the upper-RAM and second-ROM cases break. The core/cpu_state.h include probably just keeps cpu visible now that address_space.h no longer defines the bus struct. A test should pin down that no display write happens from a fresh state and that memory starts zeroed in each case.